The simulated micro-AP can take stations, but every station on its air is an open one. When the host drives a WPA2-personal access point, nothing answers its 4-way handshake and nothing on the air uses the keys it installs, so the host's protected AP path cannot be exercised end to end. Beacons also advertise no security. A test should be able to give a station a passphrase, have it complete the host's handshake, and then exchange protected data in both directions, including station-to-host traffic, with frames the station cannot open or sends in the clear accounted for.

Today `uap_station_request` takes only the BSS number, the station's address and its (re)association request, and hands the request to the host. `UapState` tracks the configuration TLVs, the stations, what was delivered to them and what was dropped for leavers, but nothing about keys. Frames the host sends through the micro-AP go through `uap_take_frame` and are delivered as-is. The beacon built in `uap_answer_station` carries the SSID and rates and nothing more. So a host that configures WPA2 personal sees its EAPOL message 1 go nowhere, and the keys it installs protect nothing.

What's missing is a station-side peer. The project already has an authenticator and key helpers for the access-point role, and I'm adding a supplicant core. Each protected station needs its own link: the passphrase (configuration only, never sent), a supplicant, the pairwise and group `AirKey`s it ends up with, its own packet number and sequence counter, the frames it opened, and a count of protected frames it could not open. I'm keeping these in a map keyed by station address inside `UapState`, living from the request until the station leaves. I'm choosing this over extending the existing station records so that open stations stay untouched.

The supplicant goes behind a `shared_ptr` because `UapState` is copied when the simulator snapshots state. Deep-copying a supplicant's internal handshake state is awkward, and a snapshot of the link should still point at the same machine. The comment on the field should say this so nobody "fixes" it to a `unique_ptr`. The access point also needs its own last packet number and next sequence number, plus counters for station frames no installed key opened and for plain data a station sends after its key is installed. EAPOL is exempt from that refusal, because the handshake itself must flow before and during rekeying. A flag records whether the host's frames arrive in 802.11 form, since protecting a frame needs its 802.11 header.

The public surface stays small. `uap_station_request` gains a defaulted passphrase, so existing callers keep open stations. A new call lets a station send an MSDU to a destination through the AP. The station builds a to-DS data frame, protects it once it holds its key, and the AP opens it with the host's key for that station before passing it up as 802.11. The call returns false if the station is not in the BSS or the frame never reaches the host. The air logic goes into its own source file: the AP side protects with the host's key for the receiver, logs the frame, and lets the station open it. For group-addressed frames, every keyed station opens it. There is also a hook that sets up the supplicant once the host accepts the station, and a helper that builds the security element from the BSS configuration. `uap_answer_station` appends that element to the beacon. `uap_take_frame` probably needs to route through the new send path, which I still need to check.

Edge cases: a station that leaves mid-handshake must lose its link. A wrong passphrase means the handshake never completes, and later protected frames count as undecryptable rather than aborting. A station without a passphrase must get no link and behave exactly as before. Group-key frames reach only stations that already hold the group key.

Tests should pin down these cases. A passphrase station completes the host's handshake. Host unicast and group data arrive opened in the station's received list. A station's sent MSDU reaches the host as an 802.11 frame. Plain non-EAPOL data after keying bumps the refused count. A mismatched passphrase shows up in the undecryptable counters. The beacon carries the security element when the BSS is configured for WPA2.